When a machine has no default printer, the COM member call harness cannot restore that state after each call. It tries to put the recorded default back, but an empty name makes Windows choose the first installed printer. Later calls then run with a different default than before, and spurious "default-printer-changed" findings can follow. Restoring "no default" should leave no default set.

In runCalls, each member call records the default printer, and afterwards compares it with what defaultPrinter() returns. defaultPrinter() returns an empty wstring when GetDefaultPrinterW fails, and that is the case when there is no default. If the two values differ, the code calls SetDefaultPrinterW(printer.c_str()). It does this quietly for SetDefPrinter and adds "default-printer-changed" for every other member. When the recorded value is empty, SetDefaultPrinterW("") picks the first printer instead of clearing the default. So the restore itself changes the state, and a later call may report it as changed by that member.

SetDefaultPrinterW cannot express "none". For the empty case I clear the "device" key in the "windows" section through WriteProfileStringW with a null value. Non-empty names still go through SetDefaultPrinterW. Both restore sites need the same fix, so I put it in one small helper next to defaultPrinter(). A test should start with no default, call a member that sets one, and check that afterwards defaultPrinter() is empty again and the next member reports no change.